Two spots restore state when a scope exits, even on errors: the work area puts back its saved keying after an evaluation, and the workspace puts back the current area number. Each defines its own one-off local struct for this. Replace that repeated boilerplate with one shared, reusable scope guard so future restore-on-exit code stays short and consistent.

Today WorkArea::evaluateOn declares a local Restore struct that holds a reference to keying_ and a copy of its old value, and its destructor writes that copy back. Workspace::evaluateIn does the same kind of thing for current_. Both rely on destructors running during unwinding, so the state comes back even if evaluate() or the inArea_ callback throws. The logic is right. The problem is that every new restore point needs another hand-written struct. I'll introduce a small ScopeGuard that takes a callable and runs it on destruction, and put it in its own header so both files can include it. I prefer this to a Keying-specific helper because the two call sites restore unrelated types.

The lambda has to capture the old value by copy at the point where the guard is built, that is saved = keying_ and previous = current_, and this has to happen before the field is overwritten. That keeps the ordering the old structs had. The guard must not be copyable. If it were, a copy could run the restore twice, or run it too early. ScopeGuard's callback should be noexcept in practice, because here it only assigns an optional or an int. Tests should check that keying_ and current_ return to their prior values both after a normal return and when the evaluated expression throws. They should also cover nested evaluateOn calls, which must restore in LIFO order.